When a record card is requested by candidate name, nothing checks beforehand that such a candidate exists, the way a lookup by number can be checked. A name that matches no candidate should be reported as not found, not produce an empty or misleading card.

RecordCardStore already has exists(numero), which answers whether a card can be built for a numbered candidate. The selection can also be by name (CardSelection has porNome and nome), and nothing answers the same question for that path. The caller wants a single check that branches on porNome and then shows "Candidato não encontrado !" when nothing matches. I add existsByName alongside exists and build it the same way: db_.first(...).has_value(). The query is FOLCANDI inner-joined with FOLFUNCA on F_EM = C_EMP and F_CO = C_FUN, restricted to C_EMP = kCandidateCompany and C_NOM = the given name.

The join is deliberate. A candidate whose function row is missing probably would not print properly on the card, so counting it as found would let an empty card slip through. The match is on the exact stored name. Whether C_NOM carries padding or a different case from what the user types still needs a look. A test should seed one candidate with a matching function row and confirm that an existing name gives true, while an unknown name and a candidate without a FOLFUNCA row both give false.